A locked row is supposed to keep its average rate, but it does not. Every calculation reads the rate again from the row's text field and clamps it to the row's current limits. If those limits shrink, the lower value is stored, and the rate the user locked is lost for good.

A locked row should keep the rate it had when it was locked, or the rate its file holds. It should be calculated with that rate held within its limits. When the kept rate is above the row's maximum, the field should show the maximum in the warning colour.

Today every row gets the same treatment in pass 2 of the calculation. The average field is parsed, and the result is written straight into `AvarageDataRate`. Step 10 then clamps that value to the row's limits and stores it back, and the clamped value is formatted into `EditFieldAvarage`. The lock flag `ContentOpen` plays no part in this path. So a locked row whose maximum drops, for example because its video type or angle count changes, gets its rate cut and its field rewritten. Raising the maximum again later cannot bring the old rate back.

The calculation has to separate the rate a row keeps from the rate it is calculated with. An open row still reads its field on every run. A locked row uses its stored `AvarageDataRate` and never writes the clamped value back to it. The clamped value still drives the megabits and the field text, so the totals match what the row shows. `LockUnlock` needs to capture the rate at the moment of locking by parsing the field. Otherwise the stored value could be stale.

The user also needs to see that a locked rate is being held down. For that I am adding a flag to `RowDisplay` that the front end can use to colour the average field. I will document in the model header that `AvarageDataRate` is the kept rate for locked rows. The flag should be set only for a locked row whose kept rate exceeds its maximum and whose formatted kept rate differs from the text now shown. That way, a rate that is equal to the maximum once rounded to the field's pattern does not raise a warning. A kept rate below the minimum is also clamped, but I will not flag it.

While reworking rows, I am also fixing `ContentTypeBez`. It is a stored string that `SetContentTypePopUp` keeps in step with `ContentTypeIndex` by hand. Any other path that sets only the index, such as a file reader, can leave the name out of step with it. Making the name an accessor over the catalogue removes that risk. A `kind()` accessor next to it saves callers from calling `rowKind` on the index themselves. All readers of the old field must now call it as a function, which needs a sweep of the project.

The calculation code stops including `rowoperations.h`. It still needs `displayForms` and `menuSubpictureCount`, so those two helpers move into the model, since they only read a row's aspect flags. The project construction functions pull in the calculation, the disc settings and the row operations. They move out to a new project-building unit, so the model's source file no longer drags those in. Every caller of `makeNewProject`, `SetContentVariables` and the rest will need the new include. The header's include switches to the usage summary header, probably for the summary geometry it holds.

One side issue is the video-angle megabits. A row that had extra angles as a video, then becomes a menu or slideshow, would keep its old `myContentMBitVideoAngle`. That value now has to be reset before the per-kind switch.

Tests should cover the following:
- Lock a row, lower its maximum and recalculate. The kept rate must be unchanged, the field must show the maximum, the flag must be set, and the megabits must use the clamped rate.
- Unlock the row. It must read its field again.
- Locking must store the rate the field showed.
- `ContentTypeBez()` must follow the index.
- A former video row turned into a menu must carry zero angle megabits.